Saving an image into an in-memory writable stream can fail when the encoder positions the stream beyond what has been written so far: the stream refuses the seek. Writable buffers should accept such positions, within a sane bound, and fill any gap with zeros. Read-only views should keep rejecting positions past their end. I also need to turn an 8-bit grey image into 1-bit against a per-pixel threshold image, not one global level.

Today `CxMemStream::Seek` rejects any target beyond `m_size` on every stream, whether it wraps a read-only view or owns a writable buffer. An encoder that reserves space and comes back to fill it, as TIFF writing probably does, therefore fails on a memory stream even though a file would allow it. I am making the bound depend on `m_view`: views stay limited to their size, and owned buffers may go up to 1 << 40 so a corrupt offset cannot ask for an absurd allocation. `Read` already returns 0 whenever `m_pos >= m_size`, so a writer parked past the end still reads as empty. The zero-fill itself belongs in `Write`, and I still need to check that it grows the buffer from `m_size` to `m_pos` before copying.

While touching the codecs, I am splitting the big per-format routines into protected helpers. Library handles and headers go in as `void*` so this header does not pull in libpng, libjpeg or libtiff. `Binarise` takes a same-sized 8-bit levels image and sets white only where a pixel is strictly above its level. It should refuse inputs that are not 8-bit grey or whose sizes differ. Tests should cover these cases. A writable seek past the end followed by a write gives zeros in the gap, while the same seek on a view fails. A pixel equal to its level comes out black. Round trips of every format stay byte-identical.